The flash-write test only covers the atmega328p and atmega8. We also need it for the atmega1284p, which has 256-byte pages and an application page above 64K. That would show the simulator writes such a page correctly and still leaves the boot section untouched.

The test table lists each MCU with its flash size, the application page the test firmware programs, and the page size. For each one it checks two things. The page must read back as the bytes 0x10 + i, and every other byte, including the whole boot section, must match what was loaded. Adding the atmega1284p row (131072 bytes, page 0x18000, 256-byte pages) is straightforward. The page sits above the 16-bit boundary, so it probably exercises extended addressing in the simulator. I still need to check that path.

The firmware's program_page is the real problem. It builds each word as (uint16_t)(seed + i) OR'd with the next byte shifted left by 8. With 256-byte pages and seed 0x10, seed + i passes 0xFF, and its ninth bit bleeds into the high byte. I'll truncate each half to uint8_t before combining them, so each byte wraps modulo 256. On the test side I'll write the expectation as 0x10 + i % 256, though % binds tighter than +, so only i is reduced modulo 256, not the sum. The static_cast to uint8_t already wraps, so this only documents the intent.